On systems that tie a socket to one adapter, the modem run's socket is also bound to that adapter's first IPv4 address. Bound that way it misses what the modem sends by broadcast or to the adapter's other addresses. Its source address is also fixed when the socket opens, so an adapter with several addresses, or one whose lease is renewed to a new address, sends from the wrong one. The run socket should hear everything that reaches the modem's adapter, broadcasts included. Each datagram should go out of that adapter alone, from the address chosen for it at that moment.

Today TieSocketToAdapter sets SO_BINDTODEVICE and reports success through a `tied` out-flag. SendsWithoutAddress answers true here. UdpSocket::Open binds the socket to LocalAddr and then ties it. Only when LocalAddr is 0.0.0.0 does it switch to SendDatagramWithoutAddress, which builds a frame and sends it through a packet socket. In every other case the socket is bound to the adapter's address and sends through plain SendDatagram, so the kernel picks the source from that bound address.

That binding causes both problems. A socket bound to a unicast address receives only datagrams addressed to it, so a broadcast reply from the modem, or one sent to another address on the same adapter, never arrives. The source is also frozen at open time. After a renewed lease, or when the modem answered on a different address than FirstAddress, requests go out from the wrong one. SO_BINDTODEVICE alone already gives the isolation I want, so the address binding adds nothing but these limits.

Where the system can tie sockets to adapters, I will bind to the any-address and tie to the device. I will then choose the source per datagram through sendmsg with an IP_PKTINFO control message carrying ipi_spec_dst and ipi_ifindex. I prefer this to reopening the socket whenever the address changes, because the socket's port and its readable watch stay the same and the source can follow the lease between resends. The packet-socket path remains only for a source of 0, which becomes a private helper behind a single SendDatagramFrom. TiesSocketsToAdapters replaces SendsWithoutAddress as the one question the callers ask. Where the system cannot tie, the socket stays bound to LocalAddr alone, as the header comment says. The sendmsg loop retries on EINTR and uses MSG_NOSIGNAL, and it returns the negated errno the way the packet path does. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE.

Other files must change with it. The header swaps the declarations and rewrites their comments. UdpSocket::Open decides `tie` up front, binds kAnyAddress when tying, and records tied_ and sendFrom_. Send then routes every tied socket through SendDatagramFrom. The modem-connect side needs a way to pick the source. It takes the address the modem answered on while the adapter keeps it, else the adapter's address in the modem's subnet, else the first. It refuses when the adapter is gone, has lost its link, or has no address on a system that cannot tie. It probably also has to refresh that choice before a resend so sendFrom_ follows a renewed lease. How RefreshRunSocket updates the socket still needs checking.

A test should pin down several things. A tied socket with a nonzero LocalAddr receives a broadcast arriving on its adapter. Its datagrams leave from the named address and from no other adapter. A LocalAddr of 0.0.0.0 still takes the link-layer broadcast path. A changed sendFrom_ between sends changes the source seen by the peer. A missing adapter, a lost link, or a missing address on a non-tying system ends the run with the matching reason and sends nothing.